When the hint command reveals digits, it wipes all the player's pencil notes, as if the board had been replaced. The hint should still stop undo from reaching past the revealed digits. It should keep the notes, dropping only the candidates a revealed digit rules out in its row, column and box, the same as when the player places a digit.

Today DonnerCoupDeMain calls OublierCoups as soon as at least one digit will be revealed. That clears the history and, judging by the current test ("les notes partent avec les coups"), the notes and the cell aspects too. Clearing the history is right, because undo must not pass over a revealed digit. Throwing away the notes is the problem: a hint is much closer to a placed digit than to a new board. So I call only historique.Oublier, not the broader helper. Then for each revealed cell I read the solution digit once, write it, and run OterDesVoisines so peers lose that candidate. After the loop I call MontrerAspects once if n > 0, so the display matches the pruned notes.

When n is 0 nothing changes, history included. Reset, solve, generate, import and create still wipe the notes. The test should split the hint case from those: the notes stay non-empty, and no empty cell keeps a note for a digit that a peer holds. It should also check that Annuler does not undo past the hint.